Delimiter guessing treats a header as comma or semicolon separated only when it splits into at least four fields. When the command line chooses fewer columns (one well, or tops without bottoms), a short delimited table is misread as whitespace-separated. The threshold should follow the columns actually needed.

Right now DetectDelimiter has a fixed kLeastFields of 4 inside it. That fits the default layout of well, top, bottom and zone. When options.columns asks for fewer roles, though, a header such as "top,zone" splits into too few fields. It falls back to kSpace and the table is never split on commas. My fix is a least_fields parameter that defaults to 4, so existing callers keep their current behaviour. ParseHeader will pass LeastColumns(options.columns). I prefer this to lowering the constant for everyone, because a smaller fixed bound would make a short prose-like header with one or two commas look delimited in the default case. The value is an int, so the comparisons need a cast to size_t. The comma-wins-on-tie rule stays as it is.

The header comment has to describe the threshold as the parameter instead of the number 4. Tests should check three cases. A two-field comma header is detected when least_fields is 2. The same header still gives kSpace at the default of 4. A tie between commas and semicolons at the lowered threshold still picks the comma.